Closing a stocktake leaves no record in the audit log. Sales and returns are being audited, so ending a count should be too. The record should say which count was closed, its scope, and how many items went unscanned, so staff can later see who closed it, when, and what was missing.

Right now closeCount stores the missing items and returns. For pendants ("gj") it uses COALESCE(pm, mc), and for inlaid pieces ("xql") it uses COALESCE(pm, bsmc, mc). The scope decides which of the two runs: Inlaid skips gj and Pendant skips xql. The count of missing items builds up in the `missing` out-parameter, but nothing about the close itself gets written down. The sales code is picking up admin::audit for sold and returned lines, so I'll call the same helper here inside the same Transaction. That way the audit row commits or rolls back together with the missing rows. I'll write a single entry keyed on the pdb row by pdh, with the kStocktakeEnd action. The note carries scopeName(scope) and the missing count, and there are no field changes.

I only audit when the earlier steps returned ok, so a failed close leaves no audit row. Because `missing` is an accumulator, the note shows the total for both kinds when the scope covers both. A test should close a count for each scope, check that exactly one audit row is written with the right key and note text, and check that a failing storeMissing writes nothing.